In the import and export dialogs, Tab does not walk the controls in the order they stand on screen (store items, then entry list, then OK, then Cancel), and each store radio button is probably its own Tab stop. The store list should act like a Windows radio group: Tab enters it once, on the chosen item, or on the first item while nothing is chosen, and the arrow keys move inside it. From the first item, Space must choose a registry, never the text-file item that would ask for a file at once.

AddStoreItems builds the store radio buttons into an exclusive QButtonGroup but leaves each button's focus policy alone, so every item is probably a separate Tab stop. Nothing sets the dialog's Tab chain, so it probably follows creation order, not the layout. ClearStoreChoice turns exclusivity off, unchecks every button and turns it back on. Its header says it does this without running the group's handlers, so I can't count on idToggled to tell me the choice is gone.

I'll add a helper in an anonymous namespace. It gives StrongFocus to the checked button, or to button(0) when none is checked, and ClickFocus to the rest, so a mouse click still focuses an item. AddStoreItems calls it once after building the buttons and again on idToggled. ClearStoreChoice calls it directly, since that signal may not fire there. For the order I'll add SetExchangeTabOrder(storeItems, entryList, buttons) and declare it in the header with QWidget forward-declared. The chain is a closed loop, so I start at the entry list and link OK, Cancel and then each store item with QWidget::setTabOrder. That closes back onto the list. The entry list may be a combo box with an edit inside it, so I first walk past any of the list's own descendants in the focus chain. That keeps the edit right behind the box. Only single widgets get re-linked, never the combo itself. OK starts disabled and Tab skips it until it is enabled. TImportForm and TExportForm call this right after AddDialogButtons.

The tests should show the dialog active, with focus starting on Cancel. With nothing chosen, Tab should go to the first item, then the combo, then back to Cancel. After a store is chosen it should go to that item, the combo, OK and Cancel. Shift+Tab from the combo should land on the chosen item. Space on the first import item should choose the trial registry, and FormShow should put the entry back on the first item.